The main window can save compiled code as a binary, a TAP or an SNA. It cannot save a .z80 snapshot, and it has no way to start the program in an emulator. Both should be in the Compiler menu and on the toolbar. Run should use F9.

There is also a problem with some source files. A file can start with a UTF-8 mark but not be UTF-8 text after it. Today the whole file is read as Windows-1251, so the mark shows up as stray characters in the editor. The rest of the file should be read as Windows-1251 and the mark kept as a mark. The user should be warned. Compiling the file should give the same log as the command-line assembler.

Today the Compiler menu holds Compile, Save code, Save TAP and Save SNA. The toolbar ends its compiler group at ToolButton10, which is followed by a gap and then the sprite editor button. ImageList1 has eight pictures. There are four file dialogs, the last being SaveDialog4 for .sna. When the decoder sees a UTF-8 mark followed by bytes that are not UTF-8, it falls back to Windows-1251 for the whole file, mark included. That is why the current expectation for "broken UTF-8 after a mark" is that inserting Я saves as \xDF followed by the three mark bytes. The mark has become editor text, and the saved file no longer starts with it.

I want the workbench to do what the command-line assembler already does with such a file. So the source encoding gets a distinct value, Cp1251AfterBom. On load, the form shows a warning titled "Внимание" with the path in native separators. The mark stays out of the editor and is written back in front of the Windows-1251 text on save. I pin this by expectation, not by reimplementing it here. The edited case now expects the mark bytes, then \xDF, then \xFF. A new test opens the shared fixture bom_then_cp1251.asm from the CLI test cases and checks several things. The dialogs are exactly a file dialog and then one warning. The editor shows the Cyrillic source without the mark. The compile log equals bom_then_cp1251.out. Saving without edits reproduces the file byte for byte and does not warn a second time. Reusing the CLI fixture, rather than a private copy, keeps the two front ends from drifting apart.

For Save Z80, I follow the pattern of the SNA command. There is a SaveZ801 menu item and a ToolButton11 with picture 8. A SaveDialog5 uses the filter "Снапшот Z80 (*.z80)" and the default extension z80. Run gets Run1 and ToolButton12 with picture 9, so ImageList1 grows to ten. The layout test has to list both new items in the menu, and both buttons before the gap in toolbar order. The dialog-filter table gets a z80 row. The cancelled-save test now fires four commands and expects four file dialogs with no file written. The behaviour of Run itself belongs to its own test, since it needs the emulator that the form's constructor now accepts. This file's header comment should point there.

The subtle point of Save Z80 is which inputs it uses. It should use the last compile, as the SNA command does, not whatever the editor holds at the moment of saving. It should use the machine model selected at the moment of saving. The new test covers both. It compiles one program and saves once with the default model. Then it checks RadioButton1 on Form3, replaces the editor text with a different program, and saves again. Each file must match what BuildZ80 gives for AssemblerObject() with the matching 48K flag.

I also check that the 128K image is not empty and not equal to the 48K one. Otherwise the test could pass trivially if the model flag were ignored. Both saves must go through SaveDialog5, whether triggered from the toolbar button or the menu item. A small Bytes helper turns the builder's byte vector into a QByteArray for the comparison.

Elsewhere, the UI text table needs the new captions, filters and warning text. The shortcut table in the commands test needs F9 for Run1 and no key for SaveZ801. The files test needs a proposed-name row for demo.z80, and the write-fault test needs a Save Z80 row.